The update-list loader's tests do not yet say how two edge cases in a document read. One is attribute defaults declared in the internal DTD, which XML 1.0 says apply: an entry without `id` takes the declared default, and the root takes a default `isotime`. The other is element and attribute names that begin with ':'. Both outcomes should be fixed as tests so the loader's behaviour cannot drift unnoticed.

The load table already pins things like the reading of a `-1` id and entries that lack fields. It says nothing about DTD attribute defaults or about names libxml2 cannot split at a colon. For defaults, XML 1.0 says a declared default applies when the attribute is absent and a value that is given wins. So one case declares `product id` as 1234 and `updatelist isotime` as a date. An entry without `id` should load as 1234, while `id="5"` loads as 5. For a leading colon, libxml2 cannot split the name into prefix and local part, so matching has to fall back to the part after the colon. This should hold for the entry element, its text children and its attributes alike, so one case covers all three: `:isotime`, `:product` with `:id`, `:region` and `:url`.

Neither case needs a new table or shape. Each is a row with a name, the document, the expected isotime and the expected entries, in the existing field order. I will not assert anything beyond the fields shown. That keeps `region` and `url` set and the other strings empty where the document gives nothing.